The portal tests each declare their own copies of the UI control names, such as "超级列表框1", "超级列表框2", "超级列表框3", "超级列表框4" and "图片框_剧集", and some tests write names like "编辑框2" or "选择夹1" inline. These raw designer names mean nothing to a reader, and if a control is renamed, every copy must be found and fixed by hand. The tests should refer to controls by one shared set of readable names, so that they match what the production code uses and can't quietly drift apart.

Right now the overlap test file opens its anonymous namespace with five file-local std::string constants: kResults, kSites, kEpisodes, kSources and kLoading. Their values are raw control names like "超级列表框2" and "图片框_剧集". Every control reference in the helpers and assertions goes through these constants. That includes OpenResult, ChooseSite, the three overlap cases, the cut-short episode case and the LoadingPicture unit test. The sites and episodes test files each repeat some of the same strings. The sites file also uses bare literals for the hot-series list, the marker edit box "编辑框2" and the tab control "选择夹1". The hostile-readers test already includes controls/names.h and uses names::kHotSeries, names::kSites and similar, so one shared place already exists. The other test files just don't use it.

The overlap, sites and episodes test files each redeclare the strings locally. So the same name now lives in several places, and nothing checks that "超级列表框3" still means the episode list. The names are also unreadable: a reviewer can't tell from kResults = "超级列表框1" which list that is without the form designer.

I want every test to go through controls/names.h, and I also want those names to read well. I'm changing the header's style from the k-prefixed strings to descriptive constants: ResultsList, SiteList, EpisodeList, SourceList, HotSeriesList, EpisodesLoading, SeriesMarkerBox, DetailPages, SearchBox, CastLabel, SynopsisLabel, CataloguePages and so on. In the hostile-readers test, the catalogue loop now iterates over const char*. That tells me the new constants are probably plain character pointers or constexpr arrays rather than std::string. They still have to pass cleanly to functions taking const std::string&, like PutSelectedRow, RowCount and Cell, and to LoadingPicture's constructor. That conversion works implicitly, but LoadingPicture's constructor still needs a look to be sure. The alternative is keeping per-file constants and only renaming them. That would still leave the duplication in place and gains nothing, because the production code should use the same header.

The edit in this file is mechanical. I include controls/names.h, delete the five local constants, and replace every use with the matching names:: identifier. The test logic doesn't change. OpenResult still puts the base URL, the category and the title into columns 3, 4 and 5. NewerSeriesOwnsTheSiteList still expects three sites with "腾讯" first. NewerOpeningOwnsTheSourceList still expects two sources. The episode test still expects three rows starting with "快" and the loading picture hidden. The mapping must be exact: kResults becomes ResultsList, kSites becomes SiteList, kEpisodes becomes EpisodeList, kSources becomes SourceList, and kLoading becomes EpisodesLoading. If any header value differs from the old literal, these tests will start checking a different control. So I'll check each value in names.h against the strings I'm deleting.

The same substitution has to happen in the sites and episodes test files, including the inline "超级列表框_电视剧", "编辑框2" and "选择夹1". The hostile-readers test needs moving from the old k-names to the new ones. Any production code that referenced the old names:: identifiers needs updating too, probably in several portal sources. Deleting the locals also leaves an empty gap in the anonymous namespace, which is cosmetic.

No new behaviour needs pinning. The existing assertions are the check. If these suites keep passing with the same expectations, the shared names resolve to the same controls the hard-coded strings did. A compile failure will catch any stale reference to a removed constant.